Playing high-resolution recordings, such as 4K, in a small view wastes CPU. Every picture is converted and painted at the recording's full size even when the view is only a few hundred pixels wide, and that conversion can cost more than decoding. Decoder settings are also fixed for every file, which suits 1080p but not larger recordings. I want pictures delivered at about the size they are shown, never larger than the recording, and sharp again when the view grows. Playback must continue from the same position, and snapshots must stay at the recording's full size.

Today the engine takes whatever picture size libVLC negotiates, which is the recording's size. It then copies the frames into pooled buffers and crops the decoder's padding in visibleSize. The instance arguments hard-code --avcodec-hw=none and --avcodec-threads=1 for every recording. One thread is right for 1080p, where extra threads delay the first picture, but it probably starves 4K playback. A 4K picture for a 960-pixel view means converting and painting sixteen times the pixels, and that cost falls on every picture.

I plan a setDisplaySize the view can call with its size in device pixels. A static fittedFrameSize will compute the target size: keep the aspect ratio, never exceed the source, and treat an empty area as "use the source". Making it static lets a unit test pin it directly. Two cases to fix in that test: a 1×1 area gives 2×2, and 1920×1080 into 1001×2000 gives 1000×562, so the width is probably rounded to even. The format callback runs on libVLC's thread, so the display size, the negotiated size and the source size are stored as packed quint64 atomics rather than behind the GUI's locks.

libVLC fixes the picture size when its video output starts, so growing the view cannot rescale frames already in flight. I considered always decoding at full size, but that defeats the purpose. Instead, when the view becomes well larger than the current pictures, a single-shot QTimer waits for resizing to pause. The engine then restarts the output at the current position through a shared startMedia(startSeconds). While m_restarting is set, state reports are suppressed so the delegate never sees stopped or opening. I count restarts in m_outputRestarts so a test can check there was exactly one. Snapshots go through libVLC at the source size, not the scaled size.

Decoder options move to per-media options in mediaOptions(height): one thread up to 1080 lines (and when the height is unknown), automatic threads above. Hardware decoding is on unless the instance arguments or TRAVA_HW_DECODING=0 forbid it. The option list also carries :file-caching=100. The height comes from a short local parse. Transport streams often give no size until decoding starts, so the probe returns 0 and 0 means one thread. Because the defaults change, the existing tests' instance arguments need --avcodec-hw=none added. Player tests should show that a 160×90 view gets 160-wide pictures and a full-size snapshot. Growing the view should restart the output once, at the same place, with only Playing states reported, until the clip finishes.